When "New" is pointed at an existing file that is not a database, such as a plain text file, the program gives no explanation. The user cannot tell why nothing useful happened. The wanted behaviour is a clear warning that the database could not be created, naming the path. Afterwards no database is left open, no title or last-used path is recorded, and the chosen file stays untouched.

Today NewDatabase closes any open database and calls CreateKnowledgeBase on the chosen path. It bails out silently only when that returns null. A file that exists but holds no database can apparently get past that check, or fail without any message. Then nothing can ever be stored, or the user sees no reason for the failure. The reliable sign is whether the Option and KnowHow tables exist in the database afterwards. So I will check GetDatabase().TableExists for both alongside the null check, rather than trying to sniff file headers beforehand. The same check also covers a folder that may not be written. On failure I keep the existing CloseDatabaseFile. I then show an Exclamation MessageBox with OK saying "Die Datenbank konnte nicht angelegt werden:" followed by a blank line and the path, converted with Utf8ToCp1252. Then I return false before the LastDB profile string is written.

The test opens a real database first, so it also proves the old one is closed. It queues a text file in the file dialog and expects OnNewDocument to return false. After pumping messages it checks that the document and the database are both closed, the menu set is 135, the title is empty and LastDb is empty. It expects exactly one message with that text and icon, and it checks that the text file's contents are unchanged.